Each read snapshot of a shareable read-only parameter database reads the count word and every tile it touches from the file again, even when an earlier snapshot has already read the same unchanged file. Snapshots that find the file in the same settled state should reuse what earlier snapshots read, so repeated reads stop costing I/O.

Today DBTileSnapshot holds only its own tiles vector. Find scans that vector linearly, and Keep adds to it. AppendTiles, SetSlot and DropSnapshot all clear it by calling tiles.clear(). Nothing outlives a single snapshot, so every new snapshot rereads tiles from disk. The shared tile cache already remembers tile offsets for each file state, so it is the natural place to also keep the tile contents read in that state. I'm giving the snapshot a shared_ptr to an immutable vector of settled tiles, looked up by offset. Because the shared list is never modified, snapshots that still hold an older list are unaffected when the cache builds a merged one. Find checks local tiles first, then binary-searches the settled list, so that list must stay sorted by offset.

Clearing now has to drop both parts. I'm adding Clear() and replacing the three tiles.clear() call sites with it, because a write through AppendTiles or SetSlot makes the recalled contents stale. A test should cover three things. A second snapshot in the same settled state finds tiles without reading them. A state change in the middle of a snapshot stores nothing. After a write, Find misses instead of returning old words.